Several test and header files have drifted from the project's formatting style. Lines run past the column limit, some include blocks are out of alphabetical order, and long one-line function bodies, enums and initializer rows sit on single lines. This makes diffs noisy and side-by-side review awkward, and any automated format check flags these files. The files should be brought back in line with the configured style so that running the formatter over them leaves nothing to change. Behaviour must not change at all: the tests should keep the same cases, assertions and expectations.

The painter tools test is one of several files that no longer match the formatter's output. The clearest case is the fixture's `contentSize()` helper, a one-line inline body that runs well past the column limit. The two `EXPECT_EQ` calls on the horizontal and vertical scroller frames are also too long. So is the range-for over the zoom buttons, the rows of the `Case` table in `ToolRequestsLandOnAToolThatExists`, and the `QWheelEvent` construction in the zoom test. None of this affects what the tests do. It only means a formatting pass would rewrite these lines, so any real edit to the file picks up unrelated whitespace churn.

The fix I want is to run the project's configured formatter over the affected files, not to rewrap lines by hand. Hand edits tend to pick slightly different break points than the tool, so the next person to run it would see another round of churn. Taking the tool's output verbatim keeps the files stable.

The tool's choices come out as follows:
- `contentSize()` becomes a braced body over several lines, because the inline form does not fit.
- The scroller `EXPECT_EQ`s break after the first argument, with the second aligned under it.
- The zoom-button initializer list reflows so `actualSizeButton()` and `fitToScreenButton()` share the second line.
- Each `Case` row that is too long breaks after the lambda or the tool constant, leaving `true` or the tool value on a continuation line.
- The "no tool" row fits and stays as it is.

Elsewhere the same pass does similar things:
- The `Tool` enum in the view controller header becomes one enumerator per line.
- The long `static inline` string constants break after the `=`.
- `showAlertSheet` gets its parameters realigned.
- `hasContinueAfterApplyingBlock()` gets a braced body.
- Include blocks are re-sorted, which puts `compare/CompareImageView.h` before `cropping/CropProportionsList.h` and `QLineEdit` before `QPainter`.

One edge case deserves a look. In the popover geometry test, the formatter packs the first two short `Case` rows onto a single line while the commented rows stay separate. That reads a little oddly next to the others, but it is what the tool produces. Fighting it with disable markers would add noise for no gain, so I accept it.

Nothing semantic may move. Lambdas, argument order, enumerator values, the trailing `<<` messages on the assertions and the comments all have to be unchanged. Only whitespace and line breaks change, plus include order where the tool sorts. For the include reordering I should confirm the headers don't depend on being included in a particular order. They probably don't, since they are ordinary project and Qt headers, but a clean build is the real check. Other files in the tree may need the same treatment, and I'll run the formatter across them rather than stop at these.

No new test is needed, because behaviour stays the same. What pins this down is that everything still compiles, the existing suites (painter tools, popover view, window) pass with the same expectations, and a format check over these files reports no differences afterwards.